The relay simulator can only stand one relay on a line. Several simulated relays sharing one port all come out identical: the same config block, the same event history and the same motor. A tool reading a whole line cannot tell them apart, so multi-relay handling goes untested. Each relay on a line should differ.

Today the RelayModel constructor takes the config block straight from the settings. It builds the event history from the clock start and an event count only, and the Past generator behind it is seeded with one fixed Seed. m_plant is not set up in this initialiser list at all, although m_accounting is built from it. So every model comes out the same apart from its serial. My plan is to key everything off the relay's place on the line, which the settings will now carry. m_plant comes from varietyAt(place). The event history takes the place, and Past seeds its generator with Seed plus place, so each relay's past differs but stays repeatable.

When configBlock is empty, the config comes from startBlock(place). An explicit block still wins, so existing tests that pass one keep working. I assume place 0 on its own is the usual single-relay case. Whether place 0 still reproduces today's history exactly needs a look, since the seed offset is zero but the plant variety and start block may differ. The PTY side needs a list of stations, with each request routed to the model that accepts it. Tests should check that the relays of one line differ in settings, past and motor, and that each relay keeps only its own fault rules.